The event-delivery benchmark sets up its design file by hand: project data, snapshot creation and snapshot lookup. The generated-design writer repeats the same steps. I want one shared way to create a design and get its "main" snapshot, so the benchmarks cannot drift apart.

Right now EventDelivery fills a ProjectData with databaseName "events", the file location and create = true. It then calls CreateQRY, CreateSnapshot("main") and GetSnapshotByName, each wrapped in check. writeGeneratedDesign in the shared benchmark header does the same sequence, but on its own private QRYPI. I'm adding a helper to that header that takes the host, file and database name and returns the const snapshot. writeGeneratedDesign will call it too.

The helper takes the host by reference instead of creating one. EventDelivery keeps using its host after setup, and the snapshot probably depends on that host staying alive. A helper that built its own host would leave the returned snapshot without one. Failures still go through check with the same labels, so the error reporting doesn't change. The setup steps stay the same. Once it builds, the benchmark should still create events.qdb and begin its transaction as before.